Each scanner is named by a hand-typed string in the scanner table, separate from the store table that already describes every store. Nothing ties a scanner to its store's source, so a name or order can drift. I want each scanner tied to its store and named from the store's row, so the tables cannot disagree.

Today kScanners is a literal list of name and function pairs, from "ollama" through "textgen_webui", in starting, joining and merging order. The strings repeat what the store table should already hold for each store. No caller can ask which ModelSource a scanner belongs to. Meanwhile other code is moving onto the store table: summary bytes go through bytes(ModelSource), tool ports live in tool_ports indexed by store_index, and in-use marking goes through mark_in_use_when_running. So the scanners are the odd one out.

I'll declare a small record pairing a ModelSource with its ScannerFn and give out a span of them in store table order, excluding the loose files, which run_scan handles on its own. The name-keyed scanner_table stays for existing callers. It is built at compile time from that list, taking each name from store(source).scanner. That keeps one source of truth and avoids two lists that must be edited together. The order still matters, because the other tools' stores come last so that files already reported are not counted twice. Tests should check that scanner_table keeps the old names in the old order and that store_scanners matches it entry for entry.